The status display's planned end position freezes once the motion buffer empties. A homing that stops at a switch, or a job that ends, changes the planned position, but the old value stays on screen. The planned end should stay current even with nothing queued, while still reading "none" until something has been planned.

Today `refresh` writes `kFinalX`..`kFinalX+2` from `m.position.plannedX/Y/Z` only inside the block that also fills `kBufferFill` and the left fields from `m.buffer.entry(0)`. That block probably runs only while something is queued. When a homing's switch or the end of a job moves the planned position with an empty buffer, nothing rewrites those fields, so they keep the last queued plan. The remaining-time field is already refreshed outside that block, so the final fields are the odd ones out.

Writing the final fields unconditionally would be simplest. But it would overwrite the "none" placeholder before anything has ever been planned. So I'll add a `finalShown_` flag to the class, initialized false. I'll set it in the queued block after writing the left fields. Then, outside that block, I'll write the planned fields whenever the flag is set. The left fields stay tied to the front of the buffer.

A test should check two things. After one queued move drains, changing `plannedX` and refreshing updates the final field. With nothing ever queued, the field still reads "none".